The screenshot tests capture each chargen window as a user reaches it. They stop at the wizard dialogs, though, and never show what the character wizard actually produces. I want pictures of a wizard-built character's window for a core class at a middle level: a human fighter 5 and a human wizard 5, each built from its profession. Take the main, skills, feats, spells and gear pages, with spell levels 0 to 3 ticked on the spells page. Anyone reviewing the look of a freshly generated character should be able to see it without building one by hand.

The screenshot test file already drives the chargen windows through WhenShown callbacks and saves images with Keep, but only while a folder is named in VELLUMAR_CHARGEN_SCREENSHOTS. Its last test ends by running the add-equipment wizard. Nothing goes past the wizard to the result, which is the RGCharacterMDIChild that opens in the MDI client once the character wizard is okayed. That window is the thing a reviewer actually wants to judge.

I'll add one test that builds both characters in a loop. WhenShown registers a single handler for RGCharacterWizard. The handler reads the class and profession through captured pointers, so I set those before each run. It selects Human, the class and the profession by row text, sets level index 4 (level five) and gender index 1, then clicks Okay. I trigger the wizard the way the menu does, through Actions().Run(resources::CM_CHARACTERWIZARD) on the main window. That keeps the path the same as a user's instead of calling the build function directly. I seed the random source with platform::SeedRandom(5) before each run so the rolled abilities, and with them the pictures, stay the same between runs.

After the wizard closes, the new character should be the active sub-window of app->Client(). I take activeSubWindow(), cast its widget to RGCharacterMDIChild, and fail with the class name if that doesn't work. That failure is the real check the test makes. I maximise the sub-window so the pages get room, then step through CmSkills, CmFeats, CmSpells and CmGear, keeping a frame of the whole main window each time. Images are named fighter-5-* and wizard-5-*. On the spells page I fetch the page through Page(charwindow::kSpellsPage) and click the first four SpellLevelChecks, so the list shows levels 0 to 3 rather than an empty or default view. Clicking the checks, rather than setting a flag, goes through the same handlers a user's click would.

Edge cases matter here. The fighter has no spells, but the spells page still exists and its checks can be clicked. The shot simply shows few or no spells, which is worth seeing too. Between the two characters I have to clear the window's changed flag with SetChanged(false) before closeAllSubWindows. Otherwise a save prompt would probably block the close. Then I process events so the next wizard run finds a clean client and the new window becomes the active one. A leftover fighter window would make activeSubWindow ambiguous.

This needs new includes: QMdiSubWindow, utility for std::pair, the charwindow headers for the window, page ids and spells page, controls/buttons for Click, platform/random, and shell/mdi_client. Beyond the captures, the test pins down that the wizard leaves an active character window for each class, and that the spells page is reachable by its id.